When the station's chosen camera is not at the node it was chosen at, but a camera with the same name is at another node, the capture panel quietly picks that one up: on startup, on Reconnect, and when such a camera is plugged in. It may be the station's own camera moved to another port. It may also be a second camera of the same model pointed at a different view, which would then be filmed through this station's grid. Only the operator can tell which. Before such a camera is used, the operator should be asked, with No as the default answer.

Right now `FindChosenCamera` returns a plain index. It tries the same name at the same node first and falls back to the same name at another node, and callers cannot tell which kind of match they got. `fillFromDevice` selects whatever it finds and sets `m_cameraMissing` only when nothing of that name is present. `reconnect` selects the found index and connects. `deviceChanged` treats a newly arrived camera at the found index as the station's own and selects it. In all three places a same-model camera on another port gets exactly the trust the real one does. That is the bug: the name says nothing about where the camera is pointed.

The matcher itself is fine, so I keep its search order. What I change is what it reports. It will return a `CameraMatch` holding the index plus a `sameNode` flag. Each caller then decides on its own: a same-node match is used without question, and any other match goes to the operator. I considered letting the matcher ignore other-node matches altogether, but then a camera that really did move ports would be reported as missing, and the operator would be shown a misleading message. Asking is the honest middle ground. The question names the path where the camera was found, and its default is No, because filming the wrong view is worse than not filming.

The "missing, or ask, then select" logic is needed by both `connectStoredCamera` and `reconnect`, so I put it in one helper, `findStationCamera`. It reads the stored choice and looks it up. If nothing matches, it shows the existing missing-camera warning. If the match is at another node, it asks under `cameraAtAnotherNodeTitle`. If the camera is accepted, it sets the combo's current index while `m_filling` is held by a `QScopedValueRollback`, and returns the index. Once this helper exists, `m_cameraMissing` has no purpose: the check happens when the operator acts, not in state remembered from the last fill.

`connectStoredCamera` now returns early if a camera is already connected. With no stored name it falls back to `connectOrDisconnect`. Otherwise it connects to whatever the helper accepts. `fillFromDevice` no longer selects an other-node match and falls back to index 0, so startup never preselects a camera that has not been confirmed. `reconnect` keeps its preview handling and just uses the helper.

Hot-plug is the tricky case. When the station's camera shows up in `deviceChanged`, I still insert the item in every case. A same-node arrival is selected as before. An other-node arrival is selected only if the operator answers Yes, and in that case I also store the new path under `cameraPathKey` so the next lookup sees it as a same-node match. If the operator says No, the item stays in the list but is not selected, and a later Reconnect will find it and ask again. I have to restructure the `else if` so the match is computed only for video with nothing connected, and so it is compared by `index`. The header also needs the member removed and the helper declared, and the matcher's own tests have to expect the new return type.

The tests should cover these cases. A same-node match connects without any dialog. An other-node match asks with No as the default, and answering No leaves the camera disconnected and the combo not pointing at it. Yes connects and, on hot-plug, stores the new path. A camera that is absent still gives the missing warning. And nothing at another node is preselected when the list is first filled.